The test suites leave scratch directories behind in the system temp directory every run. The BMP writer tests, for one, make a per-process directory and never delete it. Tests should clean up their temporary files when they finish, so repeated runs don't pile up litter.

Right now `scratch` in the BMP writer tests builds a directory named from "vantor-bmpw-" plus `getpid()` under `fs::temp_directory_path()`, creates it, and hands back paths inside it. Nothing ever removes it, so each run leaves a new directory behind. Other suites have the same leak through `temp_dir`. I'm adding a small RAII holder next to `temp_dir` in the testing helpers. It is non-copyable, and its destructor calls `remove_all` with an error_code so teardown never throws. It also skips removal when the path is empty, which is how a failed creation shows up.

In `scratch` I make it a function-local static. Every test then shares one directory, and it is removed at program exit. This also drops the `unistd.h` dependency, and `temp_dir` now chooses the name. The include for the header that declares the holder probably changes to match. The fixtures that call `temp_dir` in `SetUp` get a `TearDown` with `remove_all` instead. Death-test children exit without tearing down, so `DialogExitTest` overrides `SetUp` and makes no directory. A check worth having is that the directory is gone once the holder is destroyed.